The exit-status 1 text in this reconcile program's help is out of date. It names only an unreadable map file. It leaves out a pattern list that cannot be read, and a server that fails a request such as the customer list or a volume lookup. Users who script against exit codes need every cause of status 1 listed.

The descriptor's exitStatus entry for "1" currently lists option errors, an unreadable map file, no password, a failed connection or logon, a scan file that cannot be written completely, an unfinished inventory read, and a session with the server that failed during the run. The program now probably also fails on an unreadable pattern list and when the server fails a single request, so the help text is incomplete. The sibling programs' descriptors are being reworded the same way ("a customer map or pattern list that cannot be read", "a server that failed a request"), and I want this one to read consistently with them.

I keep status 0 as it is and don't add a new code. Nothing here suggests a partial-success status like the send program's "2", so every failure stays on 1. I name the two requests this program makes, the customer list and a volume lookup, so a reader knows which server failures count. I still need to confirm in the run code that both of those failures really exit 1, rather than being logged and skipped. A test should check that the rendered help contains the new wording and that a failed lookup yields exit status 1.